Several test files each carry their own private copy of the same message-loop helper, which spins the loop until a condition holds or a time limit passes. The look-and-feel tests also keep a private helper that finds the open popup-menu window on the desktop. The copies have already drifted: the button tests' copy takes an optional limit and the look-and-feel copy does not. The tests should rely on one shared version of these helpers, so that waiting for on-screen state behaves the same everywhere and is maintained in one place.

The look-and-feel test file defines two helpers in its anonymous namespace. runUntil calls runDispatchLoopUntil(5) repeatedly until the condition is true, or gives up after 10000 ms measured with getMillisecondCounterHiRes. findMenuWindow walks the Desktop components and returns the first one named "menu" that is showing. The button tests have their own runUntil with the same loop, except that the limit is a defaulted limitMs parameter of 10000. The same code written twice will drift further, and any other test that needs to wait on the message loop or find a popup would write it a third time.

I'll move both helpers into a shared test header, OnScreen.h, under an OnScreen namespace. Both files include it and call OnScreen::runUntil, and the look-and-feel file calls OnScreen::findMenuWindow. The local copies go away. A qualified namespace keeps the call sites clear and avoids clashes with any other file-local helpers. The shared runUntil should probably keep the optional limit with 10000 ms as the default, so both existing forms of the call still work. None of the current calls pass a limit. The menu test also uses runUntil without checking the result while it waits for the menu to close after dismissAllActiveMenus, so runUntil must keep returning a plain bool that callers may ignore. The header, and any build setup for it, still needs writing.

Nothing about test behaviour should change, and the existing tests are enough to pin it down. The scaled-menu test should still find the menu window, see a desktop scale factor of 1.0 and count 3 items. The momentary-button tests should still see the timer turn the toggle off, and the button should not go off early after the second click. If those pass unchanged, the shared helpers match the old copies.